When a player's figures get wide, the number columns cut them. A pitcher with an ERA of 12.86 shows "2.86", and a batter hitting 1.000 shows ".000". This happens in the main window's panes and in the player detail window. The columns stay at their smallest width, and right-aligned text loses its leading digits. Those readings are wrong, not just untidy. Every number column should grow to hold the widest value it has to show, in every grid kind and in the detail window. A test should guard this.

The number columns in the pane grids and in the detail grid are probably sized from fixed least widths picked for typical values. Numbers are aligned right or centred, so when a value outgrows its column the cut falls on the leftmost characters. That turns a two-digit ERA or a perfect 1.000 rate into a plausible but false number. The fix is to widen a column to its widest actual cell after the grid is filled, and to keep the least width as a floor. Simply raising the least widths would only move the threshold, and it would waste space in the common case.

To pin this down I want a test built on a fixture league, "wide-numbers", that contains exactly these cases. The test walks every kind in kGridKinds on the top pane. For each grid it looks only at cells whose TextAlignmentRole includes AlignRight or AlignHCenter, since left-aligned text such as names is not the concern here. It measures each cell with cellTextWidth against the grid's own font and compares that to columnWidth. I will use that same measure as the sizing code, probably, so the test and the layout agree on what counts as fitting. The helper also collects every number it sees. The test then asserts that "12.86" and "1.000" were really shown, so a fixture that stops producing them cannot make the test pass vacuously.

The detail window needs the same check. For the pitcher 投手能一 and the batter 山田ソ太郎, the test opens the window with StringGridAllDblClick. It asserts the window exists, runs the same cut check on its grid, and expects 12.86 or 1.000 respectively among the shown numbers. Failure messages carry the grid kind, the player, and the shown values, so a regression points at the offending grid.